When an exFAT image is truncated, or its boot sector claims more clusters than the device actually holds, the recovery tool handles it poorly. The allocation bitmap is thrown away entirely if it cannot be read in full, so nothing is known about free space. Layout guessing and free-share scoring also consider clusters that lie beyond the end of the device. The tool should instead work from whatever portion of the volume is really present: use a partial bitmap, treat clusters past the device end as unavailable, and never plan to read them.

At present `ExfatVolume` treats the geometry from the boot sector as the truth. `readExtents` asks `read` for `Count * clusterBytes` per extent and stops only when a read comes back short. `loadRoot` then throws the bitmap away whenever it is shorter than `needBytes`. A volume that is simply cut off, or whose header overstates its size, therefore loses all allocation knowledge. Callers also ignore the device end: `exfatLayout` walks up to `g.lastCluster()` and `exfatFreeShare` counts every cluster of its extents, so they can count clusters that do not exist on the device as free.

I'll work out, once in `open`, the last cluster that lies whole on the device. That is the number of whole clusters between the heap start (`ClusterHeapOffset << BytesPerSectorShift`) and `m_device->size()`, plus one because clusters start at 2, capped at `lastCluster()`. If the device reports size 0, I fall back to `lastCluster()`. The result is exposed as `lastReadableCluster()`. `readExtents` stops before an extent that starts below `ExfatFirstCluster` or beyond that limit, trims an extent that crosses it, and breaks after reading the trimmed part, so no buffer space is reserved for absent clusters. Relying on short reads alone would be weaker, because some devices may return garbage or zeros rather than failing.

With that in place, `loadRoot` keeps a short bitmap. `allocated` probably has to report clusters past the bitmap's end as in use. I need to check that, because it is what keeps clusters past the device out of the free set. `exfatLayout` and `exfatFreeShare` will clamp their loops to the new limit. Tests should cover: a heap cut mid-cluster, which must not count that cluster; a device smaller than the heap offset; a device size of 0; an extent straddling the limit being partially returned; and a short bitmap still giving correct free counts below the limit.